When a record another user deleted is opened (a peripheral such as a monitor, a contact, a supplier, an office, a document), the user gets a prompt titled "Error Code : 447". Nothing has gone wrong: the record is simply gone. It should be told as a plain message with no error title. Where the record sits in a list, its row should leave the list so it is not reported again.

Opening a stored record now goes through `guarded`, which catches the failing load and shows it through the prompter with the title "Error Code : 447". The text itself, such as "This record has been deleted" or "This monitor could not be found in the database", is fine. The title makes an expected situation look like a fault, and the caller just returns, so in `frmTelDir::editContact`, `openSupplier` and `frmaddsupplier::Command7_Click` the row stays behind and the user can hit the same prompt again. I want one opening helper, `openStored`, that tells a missing record as a message with an empty title and takes a callback to drop the row. That is better than patching the title at each call site. The callbacks can reuse what the OK path already does: `removeContactRow`, `supplierGone` and the local `dropRow`, which I move above the load.

The tests should pin down an empty title and the message text. Where there is a list, they should also check that the row is gone. That means the contact's key is no longer found and the count drops by one, the supplier directory shows only "Acme", and Other Offices keeps only "Leeds". The peripheral window's missing-device case needs only the title expectation changed. The deleted-document edit should also check the empty title.